When something other than a regular file sits where the per-user parameter file belongs, the program handles it badly. A folder there is treated as no file at all, so it tries to create the file from the example and fails with a message about writing. A FIFO may get read. Instead, whatever is at that place should count as the per-user file and never be replaced. A command should still run, use 0.1 for every value, and say why in a single line. The `path` command, with or without `-q`, should refuse with that same reason.

Today `locateParameterFile` checks the per-user place with `isThere`, which rejects only directories. A folder at that place therefore looks like no file. The code then falls through to reading the example and placing a new file, which cannot work, and the result is `FileNotWritten`. That message talks about failing to create something, while the real situation is that the user's own folder is standing in the way. A FIFO passes `isThere`, so it is already taken as the file. The folder and the FIFO take different routes even though both are the same case: something exists at that place that is not a regular file.

I want one rule: if anything at all exists at the per-user place, that is the per-user file. A small stat-only check next to `isThere` does this. I use it both on the first look and after the `WasThere` race branch, so both paths agree. I could keep steering folders into the "could not create" problem, but that means trying to write over the user's own object, and the message points at the wrong cause. Taking the object as found lets the reader report the actual reason, such as "Is a directory" or "Not a regular file". The reader probably already refuses non-regular files, since there is a test for only regular files being read. I still need to check that it never opens a FIFO in a way that blocks.

For this file, the command-line tests need a new situation test covering three setups. The first is a folder at the per-user path. The second is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The third is a case where nothing is at the per-user path and the example has been removed, so the file cannot be made. For `sweep` in each case:
- the exit status is 0;
- standard error has exactly one line;
- that line contains the per-user path;
- it ends with the reason followed by "; every value is 0.1".

For the missing example the reason ends with ": No such file or directory)", closing parenthesis included. The `path` command, both plain and with `-q`, must exit with 1, print nothing on standard output, and print the same line as `sweep` without the "; every value is 0.1" suffix. Afterwards, no regular file may exist at the per-user path, which shows nothing was replaced or created.

There is a second reason this file has to change. Judging from the notice tests that come with this work, loading now reports keys and sections that are missing, not only values that fail to parse. The existing start-situation cases write files holding only `x2`. Those files would now produce extra notice lines, and the cases whose expected stderr is empty would break. I will add a small helper that builds a file with every key (Data, L1P and alfa sections) and takes `x2` as an argument. The cases for the program's own folder, the per-user file and `XDG_CONFIG_HOME` will use it, and the per-user case's expected unchanged contents must match the helper's output too.

Elsewhere, the location test for "per-user path is a folder" should now expect `Source::PerUser` with no problem, and it needs a matching FIFO case. The Qt notice test writes partial files in the same way, so it also needs every key filled in, or its count of seven values goes wrong.

The edge I watch most closely is the exact text. The `path` output is derived from the `sweep` line rather than hard-coded, so the two must stay the same apart from the suffix. I check the ending instead of the whole line, because the start of the line depends on the temporary directory.